The clock tests only build and run on a POSIX host. They call localtime_r, clock_gettime and setenv, and they test only how a strftime-style locale time format is read. We now want the same suite to run on a Windows host as well. On Windows the locale's time format comes as a Windows time picture such as "HH:mm:ss" or "h:mm:ss tt", and nothing tests how such a picture is read. The clock tests should be portable, and they should pin down how these pictures map to 12/24-hour clock, leading zero, separator and AM/PM marker.

Today the SystemClock test takes time(nullptr), breaks it down with localtime_r, and compares year, month and day with clock.Now(). It then measures a 30 ms Sleep with clock_gettime(CLOCK_MONOTONIC) and hand-built millisecond arithmetic. Both calls are POSIX-only. LocaleTimeFormat's default test sets LC_ALL=C with setenv and restores it with setenv or unsetenv. That has no counterpart on Windows, where the header says the format comes from the user's locale's long time format. The parameterised table exercises ParseTimeFormat with strftime strings like "%I:%M:%S %p" and "%k.%M.%S". That is the POSIX path only.

For the clock test I use standard C++ throughout. std::localtime replaces localtime_r; it is not reentrant, but a single-threaded test doesn't care. std::chrono::steady_clock replaces the monotonic clock, so the check becomes a plain duration comparison against 29 ms. I also compare the hour now. It can flip between the two reads exactly at an hour boundary, but the day check already has the same tiny window.

The strftime table goes out of this file, along with the LC_ALL test. Those belong with POSIX-only tests, and where they end up still needs a look. In their place I test ParseWindowsTimeFormat, which the header declares for Windows pictures. It follows the header's rules: h/hh mean a 12-hour clock and H/HH a 24-hour one, a doubled letter means a leading zero, the character after the hour is the separator, t/tt is the marker with t giving only its first letter, and single-quoted text is literal. The case struct carries the expected AM string instead of a bool, with "" where no marker is shown. The test derives PM by replacing its first character with "P", so "AM" gives "PM" and "A" gives "P" without a second column.

The edge cases worth pinning are these. "tt hh:mm:ss" must set markerFirst. "h:mm:ss t" must give a one-letter marker. "HH:mm tt" is a 24-hour clock, so it shows no marker even though the picture names one. "'godz.' H' h 'mm" has quoted literal text right after the hour, which must not be taken as the separator, so ":" stays. The empty picture must fall back to 24-hour, leading zero and ":". "hh.mm.ss tt" checks a non-colon separator together with a 12-hour clock. The MarkersComeAsGiven test keeps its locale-supplied markers ("rano", "wieczór" in Windows-1250) but uses the picture "tt h:mm".

For test names I write a small lambda in this file. It maps every non-alphanumeric character to '_' and names the empty picture "empty". That drops this file's dependency on the CaseName support helper. The cast to unsigned char before std::isalnum keeps non-ASCII bytes well defined. The file now needs cctype and chrono.

This fits the wider effort to make the suite run on both hosts. Program-kind cases are moving into a shared header, and the hold tests now branch on the host's behaviour. Here nothing needs branching; it just needs to avoid POSIX calls.